Some lines in the RTTI value code run well past the column limit the rest of the project now follows. Examples are the pointer formatting helper and the array length and array element accessors on TValue. They should be re-wrapped to fit that limit with no change in behaviour, so that the sources read consistently and a formatter check passes cleanly.

Three places in this file run past the width: the snprintf call in the anonymous Pointer helper, the ternary in TValue::GetArrayLength, and the single-line if-then-throw in TValue::GetArrayElement. Other files in the project are probably being re-wrapped the same way, such as the log protocol encoders and the form reader. So I want this file to match their style, which looks like a formatter with a column limit of about 100. I will not restructure anything. GetArrayLength could become an explicit if/return, but that is a logic edit hidden inside a formatting pass. I keep the conditional expression and only break it before the ? and the :.

The risk is changing meaning by accident. The conditions, the "%016" PRIX64 format and the "array" text passed to detail::ThrowInvalidCast must stay exactly as they are. The wrapped if in GetArrayElement still guards only the throw, and the return after it is unchanged. No new tests are needed. Existing tests plus a clean formatter run should confirm the behaviour is identical.